Several C++ sources and tests in the project do not match the project's formatter. Many lines run past the column limit, while some short declarations and bodies are split across lines when they would fit on one. Running the formatter over the tree rewrites these files, which leaves noisy, unrelated churn in any real change that touches them and makes a formatting check fail. The wanted outcome is that the affected files come out exactly as the formatter produces them, with no change in behaviour and every test expectation, including long expected log lines and error texts, kept identical.

The headless options test, the virtual timer test and the stepped driver test contain long lines: the argument list passed to ParseHeadlessOptions, the "--run-for takes seconds" case in the bad-usage table, the packed rows of the Seconds table, the timer.Create calls with their capturing lambdas, the one-line SimClock::Now override, the MainFrame construction from FramePorts, and the expected log lines for the Wrenlocator run. Other files have the same kind of overruns. The simulated stack's Log helper, Reports, AnyRadio, WaitUntil and RadioOf, the BlueZ error tests, the scenario-loading benchmark and the concurrency test all have them. The XML scanner has the opposite problem in places. ScanNodeStepwise's declaration and TokenCursor::Token are split although they fit on one line.

None of this is a bug in behaviour. It is drift from what the formatter wants. I want to run the formatter and accept its output rather than rewrap by hand. That way the result is reproducible and a later formatter pass is a no-op. Hand-tuning some spots to look nicer would only be undone the next time someone formats the file.

Accepting the tool's output does bring a few layouts that read worse than before. The SteppedHooks initializer in RunStepped gets packed two lambdas to a line instead of one per line. The Seconds case table goes to one entry per line. I am fine with both. If the hooks layout bothers reviewers, the usual way to keep one per line is a trailing comma or a comment. But the initializer already ends in a trailing comma and the formatter still packs it, so I leave it as the tool wants it.

The case that needs care is the expected log text in the stepped driver test. The formatter breaks the long string literals into adjacent literals: "...name changed, " then "remote " then "radio has just been retrieved,.", and "...has just been " then "estrablished.". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. That includes the odd trailing ",." and the misspelling "estrablished", which must stay because they match what the frame logs. I check that each split keeps its spaces on the correct side. The "--run-for takes seconds" message in the bad-usage table only moves to its own line, so its escaped quotes are untouched. The same holds for the BlueZ error text rows.

Nothing else has to change in logic. The snprintf call building addresses in the benchmark only rewraps its arguments. The erase in Log keeps the same kLogLimit / 2 bound. The TokenCursor::Next loop keeps its same condition and only moves ++next onto its own line. I still need to look over the rest of the tree in case other files have drifted too, and format them in the same pass so the check stays clean.

For verification, no new test is warranted, because there is no new behaviour. The existing suites should pass unchanged: HeadlessOptionsTest, VirtualTimerTest, SteppedDriverTest, the BlueZ error tests and the concurrency test. That is the evidence that no literal or expression changed meaning. Running the formatter in check mode over these files afterwards should report nothing.